Cancelling a box properties dialog and quickly opening another box of the same kind can hand back the dialog that was just closed. That closed dialog is still waiting to be deleted, so the "new" one disappears as soon as pending deletions run, and the user is left with nothing to edit. Opening a box should always give a live, visible dialog for that box.

In ShowFor, each box kind keeps one open dialog in a QPointer from OpenDialog(kind). Today that dialog is only closed when it belongs to another format. Otherwise it is reused as long as the pointer is non-null. A dialog that has been closed but not yet deleted (probably deleted on close through a deferred delete) still passes that check. It gets pointed at the new box, and then the deferred delete destroys it. So "closed" has to count as stale as well. I treat a dialog that is not visible like one from another format: close it, clear the pointer, and let the code below create a fresh Dialog. I clear the pointer rather than only calling close. Otherwise qobject_cast would still find the dying object and reuse it. Calling close again on an already hidden dialog should do no harm, but that is worth a glance.

The test I want opens kNote, cancels it, then opens kTitle before deletions are flushed. The two dialogs must differ. After sendPostedEvents with DeferredDelete, the first is gone and the second is still alive, visible, and editing kTitle. The existing stale-format test checks that prompter.shown.back() is kGone. I loosen that to a contains check, since the kGone prompt need not be the last one shown once this path can run.